A directory search that asks only for folder names needs to find exactly the folders the ordinary full search would list, and nothing else. It must return no files, no links (even a link that points at a folder), no pipes or other special entries, and no names the full search leaves out. Both a wildcard pattern and a single name given in any letter case must work. If the two searches disagree, callers that step through folders would see folders that cannot be reached the normal way, or miss ones that can.

The existing DirSearch tests already hold the full search to listing only addressable regular files and folders, with folders marked by a trailing "/" in the Names helper. The folder-names mode (SearchFor::FolderNames passed to SearchDirectory) is the part that has no coverage of its own. Nothing yet checks that it applies the same exclusions as the full search. A mode that only tests "is a directory" on each entry would probably follow the folder symlink and report it, and it might also report names the full search hides, such as a dot-named folder.

Rather than restating every rule in a second place, I want to define the folder search as the full search's folders. The test should compare the folder-names result for "C:\d\*.*" with the full result filtered to entries containing "/". That way the two cannot drift apart even if the full search's rules change later. I also want a literal expected list, Other.dir/ and sub/, so the test does not pass by accident when both searches are wrong in the same way.

The setup needs a regular file, two ordinary folders, a dot folder, a fifo, a symlink to a folder and a symlink to a file, the last three created through the host path. The checks should cover a pattern that narrows by extension ("*.dir" gives only Other.dir/), and a single name in the wrong case ("SUB" gives sub/). They should also cover single names that must give nothing: the regular file, the file link and the folder link. Whether the implementation needs to change to pass this still needs a look at how the folder mode filters entries.